Clearing or closing removes the configured cache folder recursively whenever its name ends in "Cache". If an operator points the cache at a folder of their own with such a name, the program deletes their documents. Only folders the program created for cached scans should ever be emptied and removed.

Today removeFolder checks only isRemovable, which is a test on the name ending in "Cache/" or "Cache\". It then calls removeRecursively on whatever is there. The name alone cannot tell a folder we made apart from an operator's folder that happens to be named that way. So I want a mark the program leaves when it creates the folder. I will add a marker file written only when the folder did not exist yet, so an existing folder is used as it is and never gets the mark. removeFolder then refuses unmarked folders. An empty path is also refused. A folder that is already gone still counts as success.

The marker is deleted last, and links are removed rather than followed. That way, after a partial failure, the folder stays removable later. All cache-creating paths must go through the new creation call: probeFolder and ScanPageSink::prepareFolder, the latter when a cache folder vanishes mid-scan. Tests should cover three cases. A correctly named folder the operator made must survive. A marked folder must go. The listing of cache files now includes the marker.